Opening a help book is slower than it needs to be. The window builds the contents, index and search tabs before the first topic appears, even though building them costs more than showing a topic. The first topic should appear as quickly as possible. The tabs should follow right after it, or whenever they are first asked for.

Right now the constructor creates `tabs_` as a `BookTabs` up front, puts it in a local splitter, and connects its `topicRequested` signal. `ensureBook` and the destructor call `setBook` on it unconditionally, and the `sourceChanged` handler calls `markTopic` on it. The message label also uses a style sheet, which pulls the whole style sheet engine into the window's first show. I'll build the tabs lazily instead. The splitter gets an empty placeholder widget of the same 240 width. The splitter becomes a member, so the placeholder can later be swapped out with `replaceWidget` and deleted. The public `tabs()` accessor stops being a const getter and builds the tabs on demand. It connects the signal, sets the book, and marks the current topic if one exists. The yellow label moves to a palette with a box frame.

Every use of `tabs_` then needs a null check: `ensureBook`, the destructor, and `sourceChanged`. The rest of `showTopic` still needs a look. It probably schedules `tabs()` with a `QTimer` after the first topic is shown, which is why `QTimer` replaces `QStyle` in the includes. `BookTabs::setBook` only fills the contents on its deferred tick if the contents tab is still current. Tests should check three things: that the tabs are built after a topic is shown, that they mark the current topic, and that destroying the window before the tabs exist is clean.